When an installation fails, or is uninstalled, the visa32.dll it set aside from another vendor stays under its set-aside name. The system library should go back in place, and the newest set-aside copy must be told apart reliably. Today a copy's timestamps cannot tell which copy is newest.

Today CopyFileWhole writes the temporary file, flushes it and renames it over the destination. The rename retry loop lives only inside Publish, so nothing else can reuse it. The copy's times are whatever Windows assigns. That is a problem because Windows tunnels the creation time: a file made under the temporary name seconds after that name was freed inherits the old file's creation time. Every copy frees the temporary name, so creation times cannot order the set-aside copies. I want Transfer to stamp each copy, the way a Windows copy does, with the source's last-write time, and with the current system time as its creation time. I choose creation time over last-write time for ordering because last-write time has to stay the library's own.

The restore step needs two helpers in this header. The first is MoveFileWhenFree, which wraps the existing rename loop without replace, so a library already in place stays. Publish then calls it as well. The second is SameBytes, a byte comparison that treats a folder, a missing file, an unreadable file or any difference as not the same. Probably the restore and install code use SameBytes to recognise an existing copy. The fake platform needs file times, a clock, FindFirstFile and FindNextFile, and lazy renames that a power cut undoes. Tests should pin down three things: after a cut, the newest set-aside copy is chosen by creation time; the copy carries its source's last-write time; and a library that is already present is never replaced.